The teacher's open-document command only handles Sketchpad (.gsp) files and silently ignores anything else. Teachers want to open ordinary documents such as PDFs, or pictures only, and have them land on the board as pages they can teach over.

Today CMainFrame::openDocumentCommand returns unless Core().IsTeacher(). It asks GetPrompter().OpenFile with a filter limited to "*.gsp", and passes the chosen path to m_pView->OpenSketchpad only when the suffix is gsp. Any other file does nothing. Because of that, the open routine is really a Sketchpad shortcut. I am replacing it with a public CMainFrame::OpenDocuments(bool picturesOnly), kept in its own frame_documents.cpp. It is backed by a DocumentImport converter and an ImportHost, both created lazily. I declare the host before the converter so the converter is destroyed first.

The .gsp case still has to reach the Sketchpad hook, so that should probably move into the new routine rather than be lost. I also still need to check the callers of openDocumentCommand. The conversion itself is shared with a new "import" command in the command-line tool. Its test pins the behaviour down. A two-page PDF becomes two linked pages, named after the file, and the first is in "document" mode. Each page holds one locked, embedded GIF picture at 130 % from the top-left corner. An unknown format fails with "未知文件格式" and writes no file.